A page in a window can make any number of bridge calls and leave them unanswered, so pending calls pile up without limit and each one holds resources. One window's pages need a cap on how many calls they may have outstanding at once. A call past that cap should be answered immediately with a clear error telling the page to wait until earlier calls are answered.

Today `Bridge::handle` builds the call, gives it a `Responder` that delivers the answer to the page that asked (matched by `page_id`), and routes it. Nothing counts how many calls are still waiting for their answer. I'll keep a per-window-label count, a shared atomic held in a map behind a mutex. The responder captures that count and decrements it when it answers, so the count drops whichever path answers the call, routed or rejected early. I increment before deciding. If the previous value is already at `max_calls_under_way`, I reject through `call.reject`, which goes through the same responder and so also gives the slot back.

The key is the window label rather than the `Window` object or page, so reloads share one budget. The shared_ptr keeps the counter alive while responders outlive map lookups. Entries are never erased, which is probably fine for a small number of labels. The header needs the atomic, map, memory and mutex includes, plus the new member and constant. A test should fill a window to the cap, check that the next call gets the error text, and check that answering one call frees a slot.